The tests that start a second process by forking each handle the child their own way, with a bare fork. A child that outlives or misbehaves after its test can leave stray processes or confusing results. All forked test children should be started and reaped the same dependable way.

The Compaction test that checks a file held by another program calls fork directly. The child opens the database with Database::Open and signals over the ready and release pipes. The same bare fork appears in the instance lock, save file, leftovers, locking, file copy and write sweep tests. Probably the trouble is that a raw fork child shares the test process's state and has no guarantee of going away with it. If the parent's assertions stop the test early, the child may linger holding the file.

I want one shared helper, vx::testing::ForkAlone, declared in support/child_process.h, so the setup lives in one place instead of being copied into every test. Here I include that header and swap the fork call. The ASSERT_GE check on the result and the child branch stay as they are. Other tests pair it with vx::testing::WaitForChild in place of waitpid. Whether this file reaps its child with waitpid elsewhere still needs a look.